Applying the pixel effects (grayscale, semitransparency, background erase and undoing the erase) to a picture that was just added with Add Image does not behave the same as applying them to the same picture once a project has been reopened. An added item is fitted and centred, while a loaded item starts from the plain picture, and the effects should not care which way the item came in. Users expect identical results either way, and the tests should prove it on the path users hit first: a freshly added image.

The card tests have two ways to build an item. `cardFrom` goes through `Card::CreateFromFile`, which is how Add Image creates an item, fitted and centred. `loaded` builds a bare `Card`, sets `m_strPath` by hand and calls `LoadImage()`, which mimics what loading a project does. The effect tests, namely the `erase` helper used by the erase tests, `GrayWeightsAndRestore` and `SemitransparencyAndUndoErase`, all use `loaded`. So `EraseBackground`, `ApplyGray` and `ApplySemi` are only checked on the project-load path. An added item probably lacks some state the effects rely on, or holds its bitmap in a form they do not expect, and nothing in these tests would catch that.

I want the effects to work on an item made by `CreateFromFile` exactly as on a loaded one. The fix belongs in the card code, so that creating from a file leaves the item in the same state the effects expect after `LoadImage`. That part still needs a look in the card sources. I could keep `loaded` and add parallel tests for `cardFrom`, but that doubles the effect tests for no gain. Once both paths behave the same, the added path is the stricter one, and it is what users reach first. So I drop `loaded` and point every effect test at `cardFrom`. I also extend the `cardFrom` comment to say the effects work on it as on a loaded item.

The existing expectations have to hold unchanged on the new path. Gray weights must come out per pixel and restore cleanly. Semitransparency at `m_nAlpha` 128 must still skip the pixel that is already fully transparent. Undoing an erase must reveal every transparent pixel, including those already in the file, as the 20×20 case with alpha 77 checks. The tests read pixels by coordinate from `m_pBitmap`, so fitting and centring must not move or rescale the picture for these small images under the 1024×768 screen override. If they did, the coordinates would stop matching.